A published script bundle that allocates without end grows the script heap until the whole app is in trouble. Nothing caps a script's memory today. What I want instead is for a runaway script to be ended at a configurable heap limit with one clear line. After that it should be reported as a fatal script error and reloaded while the reload allowance lasts. The app itself, including its traffic sampling, must keep running.

At present the script engine creates its global context with no group of its own, so its heap is shared and cannot be measured or limited on its own. A bundle that pushes objects in an endless loop just keeps growing memory. My plan is to give each engine its own context group, so the heap can be watched alone. A watchdog bound to that group will end the script once it passes a limit read from the maxScriptHeapBytes setting. I'm clamping that setting so it can be neither so low that every bundle fails nor so high that it stops meaning anything. The same watchdog can also end a script that keeps running after its stop, which changes the app-end test to expect the "Script still running" line in place of the cut-short end. When the limit is hit, the kill should surface as a FatalJSException whose message starts "Script heap over its limit (". That way the usual exceptions path shows the error display and drives reloads.

The test should publish such a bundle and run once with BROOKMESH_MAX_SCRIPT_HEAP_BYTES at 64 MiB so the update lands, then run again with the same limit. In the second run it should pin six loads, six fatal lines and five reloads, matching the reload allowance. It should also check that another traffic sample still arrives afterwards, which proves the app survived the runaway script, and that SIGTERM still ends the app with status 0.